The code page 932 test carries its own small wrapper around the C library's iconv converter and its own UTF-8 encoder. The build-time tool that generates the code page 932 tables carries near-identical copies of both. The two sides that are meant to agree with each other therefore call the library through separate hand-written code. I want the test to reach the library converter and encode UTF-8 exactly as the table generator does, with no private copies. The table-versus-library checks should then compare against the same reference the tables were made from, and any fix to that code lands in one place.

Right now the test defines `LibraryConverter` directly on top of `iconv_open`, `iconv` and `iconv_close`. It resets the descriptor, converts into a 32-byte buffer, and returns nullopt when iconv fails or leaves input unconsumed. `utf8Of` is a hand-rolled one-to-four-byte encoder. The table generator has its own `Converter` class, which additionally splits failures into Incomplete and Invalid and guards its destructor with `valid()`. It also has its own `utf8` function with the same bit arithmetic. The tool's copy is the one the tables actually come from, so the test's copy is a second, slightly different route to the same library. One example: the test's destructor closes the descriptor even when `iconv_open` failed.

I move the tool's converter into a shared `IconvConverter` under tools, and the tool switches to it. I keep the test's `LibraryConverter` as a thin adapter rather than rewriting every call site. It holds an `IconvConverter` and returns nullopt for anything other than `Outcome::Converted`. Incomplete and Invalid both map to nullopt, which matches the old behaviour of treating every iconv error or leftover input as a refusal. The shared class's own leftover-input check keeps that case refused as well. `utf8Of` keeps its name and signature but delegates to `appendUtf8` from the engine's UTF-8 header, as the tool's `utf8` now does. The tool's `utf8` parameter changes from `std::uint32_t` to `char32_t`.

The subtle point is whether `appendUtf8` encodes every code point the test feeds it exactly as the old branches did. The old code blindly encoded surrogates with the three-byte form and anything at or above 0x10000 with the four-byte form. I still need to look at how `appendUtf8` treats surrogate values and code points above the Unicode range. If it rejects them or substitutes a replacement, the exhaustive comparisons could change meaning for those inputs. The 32-byte output buffer limit should carry over unchanged, since single characters and byte pairs are far below it. The test target now needs to link or include the tools code, and the build files probably need a look for that.

No new test is needed. The existing exhaustive checks, every byte and byte pair decoded plus encoding back from UTF-8, must still pass unchanged. They pin down that the tables and the shared reference agree.